Today the dot grid responds only to single clicks, one dot at a time. Filling or clearing a shape means clicking every dot, the grid cannot be used from the keyboard, and assistive technology is not told when a dot changes. Dragging should set or clear each dot it crosses. Keyboard users and screen readers should get the same edits and see every change.

Right now frmMain wires only the grid view's DotClicked to lbDot_Click. That handler toggles the dot in m_grid and repaints just that cell with update(CellRect(Index)). New and OpenFile call a bare update() on the whole view. The view is gaining a DotPainted signal that carries the dot and the state the stroke wants. Since the view only reads the picture, the window has to apply that state. So I'll add a slot, lbDot_Paint, that calls m_grid.SetDot with the given state, and connect it beside the click.

The drag has to set a state, not toggle. Toggling would flip a dot back when the stroke crosses it again. Repaint calls also need to change: every place that changes the model should go through the view's RefreshDot or RefreshAll. Those also raise accessibility state-change events, which a bare update() would skip. That includes the click, paint, New and OpenFile paths, so clearing or loading a picture announces each of the dots.

A test should check that a drag over set and clear dots leaves them all in the stroke's state. It should also check that crossing the same dot twice does not flip it back.